The key-matrix conversion to and from its 1024-byte little-endian image leans on generic helpers kept outside the keyboard codec, and the second codec with its own matrix conversion does the same. I want this conversion owned by the 916 codec and shared by both, with unchanged results.

Today MatrixBytes and MatrixFromBytes call PutLe32s and GetLe32s, which probably come from a shared device header that is being slimmed down. The feature-report retry helpers are leaving that header for device/FeatureTries.h, and the driver sources now include it. I want the codec itself to declare a pair of run-of-values converters next to KeyMatrix and kMatrixLen. The other MatrixBytes copy can then call them as kb916::PutLe32Values and kb916::GetLe32Values, and a second private copy is not needed.

Each converter walks both spans and stops at whichever runs out first. It only handles whole four-byte groups, so a trailing partial group is left alone. A short or truncated byte image leaves the remaining matrix values at the zero they start with. A test should round-trip a full matrix through both converters. It should also check that an image shorter than kMatrixLen fills only the leading values, and that the bytes come out in little-endian order.